Every sound the slot machine plays is named by hand at its call site. Each place repeats its own file name, device type and start offset: the spin, the coin drop, the three win tunes, bankruptcy and best score. The effect generator and the tests keep their own copies, and the generated reel length is a separate hard-coded number. These copies can drift apart without anyone noticing. Every part of the game, the asset build and the tests should take each sound's details from one shared description.

In the pull sequence today, `winTune` maps a win amount to a raw file name. A win over 290 gets "sndone.dat", over 150 gets "sndthree.dat", over 60 gets "sndtwo.dat", and anything else gets nullptr. `finish()` then opens the tunes device by hand with "sequencer" and From = 50. `begin()` and the drop sound call `startCue` with literal "waveaudio", "reel.wav" or "drop.wav", and 0. The bankruptcy display and the exit sequence repeat the same pattern with their own literals. Every call site carries its own copy of facts that should live in one place.

I'll add a cue table with one row per sound: file, device type, start offset, and the length the silent backend reports. It also gets a `startCue` overload that takes a cue. Win selection moves to `winCue`, which returns an optional cue. I'll keep `winTune` as a thin wrapper that returns the cue's file or nullptr, so existing callers and tests still work. The thresholds stay exactly as they are, and the hand-written open-and-play block in `finish()` becomes a call to the shared `startCue`. That sends open and play, though the helper's exact command order still needs a check against the old block.

The effect generator should size the reel sound from the table's spin length and name both files from it. The tests should read the expected lengths and offsets from the table rather than their own lists. A test should pin the win boundaries at 60, 150 and 290, which give no tune or the lower tune, and check that `winTune` still returns the same three file names.